When a busy operation disables a group of buttons, the focused button passes the focus on to the next control that takes keys, which on the main form is the output memo. When the buttons are re-enabled, the focus stays on the memo instead of going back to the button the user had focused. After every conversion the keyboard user has to tab back to where they were. The control that lost the focus because it was disabled or hidden should get it back when it returns, as long as the user hasn't moved the focus somewhere else in the meantime.

Today the Visible and Enabled cases in Apply call MoveFocusFrom before hiding or disabling a window. MoveFocusFrom checks whether the window or one of its children holds the focus. If so, it asks GetNextDlgTabItem for the following tab stop and falls back to the form window. That step is needed because a disabled or hidden window would otherwise keep the focus and take no keys. Nothing records that the move happened, though, so when the control comes back the focus simply stays wherever it went.

I want MoveFocusFrom to remember two windows: the one that lost the focus and the one that received it. When a control becomes visible or enabled again, a counterpart restores the focus, but only if the focus is still on the window we displaced it to. If the user moved it in between, we leave it alone. I'd rather do it this way than save and restore GetFocus around each busy period in the form code. The backend already knows the exact moment the focus is displaced, and the logic stays in one place for every control.

The busy case disables several buttons in a row, so the edge cases matter. Suppose the focused ConvertButton is disabled and the focus goes to OpenInputButton, which is disabled next. The origin must stay ConvertButton. So I only overwrite displaced_from_ when the window being vacated is not the current displaced_to_, while displaced_to_ always follows the latest hop. The restore must also check that the window is actually visible and enabled, because the Visible and Enabled properties are applied separately. If the form is inactive, GetFocus is null while saved_focus_ holds the target. In that case I redirect saved_focus_, so activation brings the right window back. The pair is cleared after any restore attempt, so a stale record can't fire later.

Tests should drive this through the real event loop. One test focuses ConvertButton, disables the four busy buttons, and checks that the focus is on OutputMemo. It then re-enables them and checks that the focus is back on ConvertButton. A companion Tab-walk test pins the tab order and confirms that Tab leaves the memo instead of typing into it, so the memo stays empty.